Two screens list the clients in the pretest database under "ID Number" and "Client Name" captions: the type-of-test picker and the maintenance screen. Each builds its captions its own way, so they look different and drift apart. The maintenance captions assume a fixed width for the row number, so they stop lining up once the row numbers grow longer. The picker's captions sit apart from the list with a gap. Both screens should show the same caption strip directly above the list. The captions should stand over the ID and name columns whatever the row count or resolved font.

In the type-test form the list uses an AlignedNumbers delegate. It pads the "n-" prefix of each item so that row numbers are right-aligned to the width of the largest. Its digits field is set in RefreshNameDisplay from qMax(rows, 1). A separate placeColumnLabels moves the two labels by hand. It takes the list's frame width plus 4 and adds (digits + 1) character widths for the ID caption, then 12 more for the name caption. The labels live in a bare header widget added to namesLayout, which has a spacing of 4, so a gap opens between captions and list. The maintenance form does it differently. It builds a white strip with a black-text palette and lays the labels out in an HBoxLayout with a fixed 3-character lead-in and (kSsnWidth + 1) characters for the ID. Nothing there reacts to the row count.

The cause is duplication. The same idea, captions over a list of "n-ID Name" items, exists twice with different arithmetic and different looks. Only one copy knows the row-number width. Fixing the maintenance screen in place would mean copying the delegate and the placement code into a third spot in spirit. Instead I want one small helper bound to the list view and its frame. It owns the header strip and both caption labels, keeps the numbers aligned, and exposes setRowCount and place. Both forms then construct it with the list and the group box. They take their lblIDNumber and lblclientNames pointers from it and add its header widget above the list. The helper has to keep the object names lblIDNumber, lblclientNames and namesHeader, because code that finds these children by name probably relies on them.

In the type-test form the header and the list go into their own inner VBoxLayout with spacing 0, so the strip butts against the list as it already does in maintenance. That inner layout takes the list's stretch, and namesLayout takes it with stretch 1. The delegate class, its include and the hand-placement method all go. RefreshNameDisplay calls setRowCount(rows) instead of poking the delegate. showEvent calls place() in place of placeColumnLabels(). showNames no longer needs its own placement call, because setRowCount should re-place the captions whenever the count changes. The class declaration needs the new member and loses the old method. Maintenance's RefreshNameDisplay also gains setRowCount(rows) so its captions follow the row number width too.

Edge cases matter here. An empty database must still count as one digit, as qMax(rows, 1) does today, so the captions don't collapse. Crossing from 9 to 10 rows, or 99 to 100, must shift the ID caption by exactly one character width. Items whose dash is already at or beyond the digit count must be left untouched. Placement has to depend on the list's own font metrics and frame width, not the dialog font, since the list uses a separate monospaced font.

Whether the white palette now also applies on the type-test screen is for the helper to decide. I expect it to, as that is the point of one look. I still need to check that this doesn't clash with any styling the type-test frame already sets.

Tests should pin several things on both screens. The ID caption's left edge should sit over the first ID character of the item text for a small count and for a count of ten or more. The name caption should sit (ID width + 1) characters further right. The captions should be found by their object names. The strip should be directly above the list with no spacing. Refreshing after the count changes should move the captions without the form having to be shown again.